The command-line tools, wren-trace and wren-grade among them, each set up their argument parsing on their own. Each one attaches its help footer, registers a --version flag printing the tool name and version, catches parse errors, and prints a "name: reason / Try 'name --help'" message with exit status 64. These copies can drift apart, and any fix has to be made several times. I want every tool to share one parsing and usage-error path, while keeping the help, version and usage-error output and the exit codes users see today.

Right now main in wren-trace builds a CLI::App, sets app.footer(kFooter), and calls set_version_flag with "wren-trace " plus WREN_VERSION. It then wraps app.parse in a try block. A ParseError whose exit code is 0 (help or version) goes to app.exit. Any other error goes to the local Usage, which writes "wren-trace: why" and the --help hint to standard error and returns kExitUsage, 64. wren-grade has the same code with its own name. That duplication is what needs to go.

I'll move this into a shared header, cli_app.h, in the wren::cli namespace. The first piece is a Usage(name, why) function. The second is a Parse(app, footer, argc, argv) function that sets the footer and version flag and returns a status. By convention a status of zero or more means "exit with this" and a negative value means "carry on". Both callers then read "if status >= 0 return status". wren-trace still calls Usage after parsing, for example on "no program file given", so I'll keep its one-line Usage wrapper that forwards "wren-trace". wren-grade can drop its wrapper and its kExitUsage constant, provided no other code path in it still needs them; that needs a look.

Parse has to take the tool name from the app itself, because the footer is the only other text passed in. It also has to keep the exact "name " plus WREN_VERSION string. CLI.hpp then comes in through the new header, because main still uses CLI::App, CLI::Range and so on. Tests should check four things for each tool: --help exits 0 and shows the footer, --version prints "name version", an unknown option gives exit 64 with the "name: … Try 'name --help'." text, and a valid parse goes on to the tool's own work.